The work-order invoicing dialog ("Is Emri Faturalama") should work like the other editing dialogs in the accounts and invoicing modules. Today it builds its F3–F7 pop-up commands with a private loop and has no close handling of its own. It should use the common editing-dialog behaviour. Closing the form while a new record is still unsaved must ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" with No as the default. Its commands should follow the same shared rules, including the active user, as the purchase, voucher and journal forms. This keeps guard and confirmation behaviour from drifting between forms.

Right now TFormIEFatura derives straight from QDialog. In kurMenuler it declares a local Komut struct holding an object name, label, key and member-function pointer. It fills an array with five entries, YeniIsemriFatura on F3 through Degistir1 on F7. It then loops: it makes a QAction, names it, sets the shortcut, adds it to the form, and connects triggered through Guarded when a slot exists. CariBilgi on F6 has no slot, so it is only a labelled action with a key. The purchase, cash-voucher and journal-entry forms each have their own copy of a similar loop for their buttons. The purchase and voucher copies also carry their own close-event handling, which is why they include QCloseEvent.

I want one shared editing-dialog base and one shared command helper, so those per-form copies go away. The other forms are moving to a FormKomutu table for buttons. This form has actions, not buttons, so it needs the action variant. The first field is the button target, and here it stays nullptr because there is no member to store. I could keep the local loop and only change the base class. But then this form would skip whatever the helper does with m_ctx.AktifKullanici, probably filtering or checking commands for the active user. It would also keep its own Guarded wiring, which is the kind of divergence I want to remove.

For closing, the base probably asks a virtual hook whether the dialog may close. I give this form an override with a single rule: if yenikayit is false, close freely. Otherwise ask AskYesNo with MsgNo as the default, so an accidental Enter keeps the unsaved record. BtnIptalClick already resets m_fatura and redraws the header. I need to check that whatever the base does after a "yes" answer does not clash with that, and that Escape/reject takes the same path as the title-bar close.

Other things must change with it. The header needs the new base class and the hook declared as an override. If the form has its own closeEvent, it goes. The controls/FormKomutlari.h include has to be added. CariBilgi keeps working with trailing members omitted, so the helper must accept an empty handler and still create the action with its name and shortcut. The context menu policy and the "Stok Kartı" action on cxGrid1 stay as they are.

A test should check that the form exposes actions named YeniIsemriFatura, YeniKayitIsEmriSec, CariSec1, CariBilgi and Degistir1. They must carry F3, F4, F5, F6 and F7 and appear in the context menu. Each wired action should reach its slot, and CariBilgi should do nothing. Closing with yenikayit set should prompt, and answering No should leave the dialog open. Closing with yenikayit clear should not prompt at all.